Saving a project should not quietly change the file on disk beyond its content. Two things are unconfirmed today. First, a project that is opened and then saved with no edit may not come back byte for byte. Second, the in-use mark, a save, and the mark's removal may reset the file's permission bits. A project shared with a group as 0664 must stay group-writable after being opened, marked and saved. We also want proof that when the user agrees to replace a file that another program put in place, the result opens and saves back to the same bytes.

The save test already covers a read-only file and a file changed on disk. A rewritten file is replaced on Yes and kept on No. A file swapped for another of the same size and modification time has only the No answer covered. Nothing checks what a replacing save actually leaves behind. The marker test only checks that the program's own marker rewrite does not trigger the "changed on disk" question and that the save keeps the mark. It never looks at the file's mode, and it never reopens the file afterwards.

I suspect the marker rewrite, the save and the marker removal may rebuild the file, perhaps through a temporary file that takes the default mode. That would drop a group-writable 0664 to whatever the umask gives, and a shared project would stop being writable for the rest of the group. I also can't rule out that open-then-save writes different bytes. Open may schedule the project or normalise fields, so a freshly saved project and a reopened one could serialise differently. Wherever the code needs fixing, the tests have to state the property first.

For the replace cases I am adding the missing "ReplacedReplacedOnYes" row. After any case where the file is replaced, I check that the saved bytes survive a round trip: read the project, write it again, and compare. That round trip only compares like with like if the in-memory project starts in the state an open leaves it in. So before the loop I save the house and read it back once. Then every later SaveHouse writes a scheduled project, and a difference in the round trip points at save or open rather than at the test's setup. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump the whole file into the log. I keep the existing chmod back to 0644 at the end of each case so the next case starts writable.

For the marker test I set the file to 0664 right after the first save and read the mode with stat, masking with 07777. I then check the mode at each stage: after the open that marks the file, after the save that keeps the mark, and after NewProjectFromList takes the mark out. After that I reopen the file, note its bytes, and force g_ProjectDirty to -1 so a save really happens. The save must ask nothing and must write exactly the bytes it opened with. The mode must still be 0664 at the end.

The same round-trip property matters for a project saved as a pair. So the file-set commit test gets an equivalent check for a finished save. It saves again, confirms both files hold the expected names, reopens, saves, and compares both the project and the list file. If any of these fail, the fix belongs in the save and mark paths: keep the original mode when rewriting the file, and make serialisation stable across an open.